Several forms each fill their own month drop-down from a shared list and then work out the month number in their own way: from the selected position in some, by parsing the text in others. They also each run their own query for the fiscal year from CADCLI, some trimming the value and some not. In the SAGRES text-file generation form this repeats the same logic again. I want that form to use the shared month selector and the shared fiscal-year lookup, so that month numbers and the year behave the same everywhere and the duplication goes away.

Today the generation form builds a plain QComboBox for cboMesSAGRES, fills it with monthListItems(), sets a placeholder and forces the index to -1. The month is taken as currentIndex() + 1 in two places: the change handler and btnGeraArqClick, where it goes into request.month. FormShow reads mexer with a raw "SELECT MEXER FROM CADCLI" scalar and converts it to a string without trimming. The change handler also builds PeriodLiterals for the chosen month and year and stores sDtIni and sDtFim.

The other forms are moving to a month combo widget that fills itself and reports the month through month(), and to product_records::fiscalYearText for the year. I'll do the same here. I would rather not keep the index arithmetic: the result is correct only as long as the list starts with January and nothing is inserted ahead of it, and the widget keeps that rule in one place. The guard `month < 1` still covers the case where nothing is selected, provided month() returns 0 when the index is -1. I also drop the explicit setCurrentIndex(-1), which relies on the widget starting with no selection. That needs checking, because the TCE form still calls it explicitly, though that form's combo is editable. The fiscal-year helper probably trims, unlike the old query here, so a padded MEXER now reaches GeneratorRequest cleaned up. That seems an improvement, not a regression.

I'm removing the PeriodLiterals computation in cboMesSAGRESChange. I believe sDtIni and sDtFim are no longer read in this form, since the generator gets mexer and month directly. I still need to search the form and its header before dropping them, and remove the members if nothing uses them. The month_list include goes away. The includes for the new widget and for product_records come in.

A test should check that choosing each month yields request.month values 1 through 12 in order. With no selection the handler must return early and leave the checkboxes alone. January must check chElenco and uncheck chINICIAL, and any later month must do the reverse. It should also check that mexer comes out as the trimmed year text.